Adding a log file to the day base spends a long stretch at the end writing each day's tables: every table is merged, cut to the limit and encoded only after the whole file is counted. Most days are new to the base, so nothing is really merged at that point. I want the tables of a day the base does not yet hold to be ready before the write, so the write only stores them. The stored tables must stay exactly the same, including for a day whose lines arrive in more than one run.

Today `ajouterFichier` counts the new lines into a `Collecte`, and `ecrire` then goes through `collecte.tables` and calls `ajouterTables` for each day. `ajouterTables` reads the stored tables for that server and day, and for each sorte it computes `limiter(fusionnerTables(tables[sorte], table), limite)`, encodes the result and upserts it into `jours_tables`. All of that cost falls at the end, after counting. For a day the base does not hold, `tables[sorte]` is empty, so the merge only rebuilds the new table before it is cut and encoded.

When there is nothing to merge with, the result depends only on what was counted. So I can produce it while the day is being counted. In the step of `Collecte` that folds a finished run into `tables[cj.jour]`, I will re-cut and re-encode every sorte of that day's accumulated table right after the fold, using `fusionnerTables({}, table)` so the input goes through the same path as the write would. For this, `Collecte` needs the limit, so it gets an explicit constructor taking `limite`. Both the first construction in `ajouterFichier` and the reset on `RelectureJour` have to pass it. The encoded strings go into a map per day and per sorte.

A simpler option would be to drop the stored-table read for new days and still cut and encode inside `ajouterTables`. That saves only the lookup, not the work I want moved off the end. Caching the cut `TableJour` instead of the encoded bytes would still leave encoding for the write. So I store the final bytes. `ajouterTables` takes a nullable pointer to that day's map. It uses a ready string only when the base holds no row for that sorte (`!tables.count(sorte)`). Otherwise it merges with the stored table as before. This keeps a day fed in two files exactly as it behaves now. The check has to come before anything touches `tables[sorte]`, because the `operator[]` in the fallback inserts an entry.

A day can have several runs, for example a late line of one day written after the next day's first lines. The ready encoding must then be the cut of the whole day, not the cut of its last run. Re-encoding from the accumulated `t` after each fold and overwriting the earlier string covers this, at the price of encoding such a day more than once. That should be rare. The encoding is done right after the fold, and `tablesEcrites[cj.jour]` inserts an entry for the day even when a run contributes no tables. The pointer is null when a day has no entry at all. A limit of zero probably means "keep everything", and it goes through `limiter` in the same way on both paths.

`fusionnerTables` now runs once per run as well as at write time, so its cost matters more. It currently copies both tables into a `CumulTable`. I will rewrite it to look labels up as string views into `a` and `b`, which both outlive the call, through `IndexCles` with `trouverOuAjouterSansCopie`. It keeps the same sums and takes the minimum `ordre`. The header needs `<map>` and the new parameter on `ajouterTables`. I should check that no other caller of `ajouterTables` needs the argument, and probably give any such caller `nullptr`.

A test should build two bases from the same lines, one with limit 5 and one with limit 0. It should move a day's last line after three lines of the next day so that day has two runs, and feed the lines as two files. It should check that every stored table at limit 5 matches `limiter` applied to the whole table, field by field: label, requests, bytes, visitors and order. It should also check that a good number of tables were actually cut, and that the uncut base still matches the all-at-once analysis.